When the player in seat 2 loses the connection during a running game and the client reconnects, the host hands out whatever seat is free, so the player comes back as someone else and their place at the table is lost. A dropped seat-2 player should return to their own seat. A player the host removed should not, and older hosts must keep working.

Today sendloginfo takes the seat the host assigns, stores it in mySeat_, sets loggedIn_ and sends logininfo. leftBehind_ already records the seat we were in before dropping, but nothing connects the new connection to that seat. The host will hand seat 2's player a secret in a new seatkey message and hold the seat for a while after a drop. So I add a seatkey route and handler that stores the secret in seatSecret_, only if parseSeatSecret accepts it. A malformed value is ignored and any earlier secret stays.

On login, if leftBehind_ says we were in seat 2, the host gave us another seat, and we hold a secret, I send reclaimseat with the new seat and the secret before logininfo. It has to come first so the connection is moved before the login is handled, and the host then tells us the seat again. If we already got seat 2, or have no secret, nothing extra goes out. A host that does not know the message drops it, as clients drop unknown names. removedfromgame clears the secret so a removed player never tries to reclaim. Tests should cover a drop and reconnect landing back in seat 2, with the test's event pump handling the host's closes and moves in order. They should also check that no reclaim is sent after a removal.